The main window offers no way to see a track's or playlist entry's timeline next to its advanced settings. It also cannot print a cue sheet of the playlist, and the card list gives no hint of track lengths. Users want to view timelines and print cue sheets, with track lengths shown on hover.

Right now the header for frmMain declares copy and paste of settings for entries and for the card, but nothing that opens a timeline or prints the playlist as a cue sheet. The window holds the program overview and the program list, but nothing that knows track lengths or sound. The timeline, the cue sheet and a tooltip on the card list all need that data. So I give frmMain a single TrackMedia member, built over m_store and parented to the window. The reason it is a child is that the advanced window probably locates it through its owner. I prefer that to having each feature compute lengths on its own.

Next I declare showTimeline(QListView*) and printCueSheet(). "Show Timeline" goes on both list menus and is enabled only when something is selected. "Print Cue Sheet…" goes on the playlist menu and gets Ctrl+Shift+P. I forward-declare TrackMedia in the header. In tests I want to pin down three things: the timeline opens for the selected row, it stays disabled when nothing is selected, and the cue sheet reflects the playlist as it currently stands.